The tests drive the main window through widget names like Command1, Command12, Command17, Text1, Text2 and lvResults. These names say nothing about what each control does, so a reader has to look up which number is Exec and which is Save Script. Tests that reference buttons by number are also hard to review and easy to get wrong. The window's controls should be reachable by meaningful names, and the tests should read in terms of Run Query, Exec, Save Script and so on.

In this test file, the window object exposes its push buttons as numbered members. The test runs a 30000-row recursive query through Command12 and then saves through Command17. Later it saves "SELECT 1" through Command17 again, this time over a link to someone else's file. The other test files use the same members, plus Text1, Text2 and lvResults. Those numbers probably come from the order in which the form was laid out, and they carry no meaning. I want the window to hand out buttons through a button(Button::...) accessor keyed by an enumeration (RunQuery, Exec, SaveScript, LoadScript, Browse, Copy and so on). The edits become databaseEdit, queryEdit and resultsView. I could simply rename each button member instead. An accessor keyed by an enum, though, lets loops and conditional picks like "exec ? Exec : RunQuery" stay simple. It also keeps the set of buttons in one place.

For this file the change is mechanical. Command12 becomes Exec and Command17 becomes SaveScript. The test's meaning must not shift, so it still checks the file list in the data folder, the 0700 mode, the "Success" message and the CRLF-terminated saved text. Every other test file has to move in step, since the old members go away. A missed file fails to compile rather than misbehaving. The window class itself needs the enum and accessor, and that part still needs a careful look so each enum value maps to the same widget the old number did. If an enum value mapped to the wrong widget, these tests would probably catch it, because they assert on status lines and files.